The desktop's whole-call test still drives the old flow: it records from the pop-up's button and stops from the small status window. The main window now holds the call controls and the list of recorded calls, so the test no longer follows the path a user takes. The test should record and stop from the main window's toolbar. It should check that the finished call appears in the list with the caller's name, number and length. Deleting the call from the list should ask first, move the recording to the desktop's trash intact, and drop its index line.

Today the test rings the simulated modem and waits for the pop-up to show "JOHN DOE" and the number. It clicks `popup->RecordButton()`, waits for `VRX`, and waits for the recording to grow. It then clicks `frontEnd.StatusWindow()->StopButton()` and waits for the reception to end. Once the app exits, it reads the recording, checks for the RIFF header and a size above 44 + 8000 bytes, and checks that `index.dat` contains the file name and "JOHN DOE". That tests the recorder, but not the window people actually use. I'm moving the test onto `CMainDlg`, reached through `frontEnd.MainDlg()`, and dropping the status window include.

For record and stop I want a real mouse click on the toolbar, not `Action(...)->trigger()`. The core test already triggers the actions directly, so this end-to-end test should prove the buttons exist on the toolbar and are wired up. A small helper looks up `Menu()->ToolBar()->widgetForAction(Menu()->Action(nId))` and clicks it with `QTest::mouseClick`. If no widget exists, nothing is clicked, and the existing wait for `VRX` fails with its own clear step message, so I don't need a separate assertion. Stop goes through `kCmdStopRecording` the same way, and the wait on `WaitForReceiveEnd` stays.

Next, the finished call should show up in the list without anyone refreshing it. I poll `main.ShownRows()` and read each row through `main.Model()->Row(r)`. A row counts only when all of these hold: `sFile` equals the recording's base name, `sName` is "JOHN DOE", the digits of `sNumber` are 5551234, and `sLength` is not "00:00". I also wait for `g_bRecording` to be false, so I don't catch a half-written entry. I compare digits only because the list may format the number. A nonzero length shows the index line was completed after the recording ended, not merely added at the start.

Deleting goes through the view, because the command acts on the selection. The table sits behind a sort/filter proxy, so I walk `main.List()->model()` and match the `kColFile` column against the name. I select that row, then call `main.OnCommand(kCmdDelete)`. The delete should ask first. Finding that question box needs care: on the offscreen platform there is no tray, and the desktop may have its own message box open about that. So I look for a visible `QMessageBox` that has a Yes button, wait for it, and click Yes. After that, `ShownRows()` should be empty. I check this immediately rather than polling, which assumes the delete updates the list synchronously once confirmed.

The after-exit checks change meaning. The recording must no longer sit at its original path. It must be in the desktop trash under `data-home/Trash/files/` with the same name, which is probably where the temporary home points the data directory. The RIFF and size checks move to that trashed copy, so they confirm the file was moved whole and not truncated. `index.dat` must no longer contain the name. The old "JOHN DOE" check on the index goes, since the list check now covers the caller.

The test gets a name that describes the new flow, and the header comment now covers record, stop, the list and delete. The main-window includes, plus `QMessageBox`, `QTableView`, `QToolBar` and `QAbstractButton`, replace the status window's. The state resets at the start and end stay as they are.